FolderLock tracks its open lock file as a bare integer, closing it in a hand-written destructor. Any path in the locking code that forgets to close can leak the descriptor or keep the lock held too long. Ownership and closing should happen automatically.

Today FolderLock keeps `fd_` as a plain int starting at -1. It declares its own destructor, which presumably closes the descriptor, and deletes copying by hand. Every spot in the locking code that opens, replaces or gives up the descriptor has to remember to close it. The project already has a `Descriptor` wrapper that owns an fd and deletes copying, so I want FolderLock to hold one as `held_{-1}`. With that, the custom destructor and the explicit copy deletions go away, and the constructor can become inline. The destructor's definition and the raw `::close` calls in the source file must go too, and the locking code should read the fd through `held_.fd()`.

That locking code probably has to put a freshly opened descriptor into `held_`. `Descriptor` cannot be move-assigned yet, so I am giving it a noexcept move assignment. It guards against self-assignment, closes its own fd when that fd is non-negative, and takes the other's fd, leaving -1 behind. Tests should check three things: destroying a FolderLock frees the lock for another holder, re-taking a held lock answers true without losing it, and a failed open leaves nothing held.